In the GIF test that checks a picture is refused only when its codes fill less than half of it, the helper that counts pixels of value 5 walks the image row by row. A simpler, direct count over the 2100 × 2100 pixel buffer is wanted, with the test's expectations unchanged.

Today the `fives` lambda loops `y` over `read.height()` and, for each row, counts from `read.row(y)` across `read.width()` bytes, adding the counts into an `int64_t`. The picture is made with `createImage(image, kMode256, 8, 2100, 2100)`, so it has one byte per pixel and rows 2100 bytes wide. If no row carries padding, which I expect at that width, the rows sit back to back in `pixels`. One `std::count` from `read.pixels.data()` over 2100 * 2100 bytes then gives the same total without calling `row()`. I'll add a comment saying that rows of 2100 bytes need no padding, so the assumption is stated where it is used.

The result becomes `std::count`'s difference type instead of `int64_t`. That is ample for about 4.4 million pixels, and the comparisons against it should still compile. The risk is reading past the buffer when a decoded picture is smaller than 2100 × 2100. I still need to confirm that every image this lambda sees, including the partially read ones, is the full size and stored contiguously. The test's existing assertions on the counts should stay as they are.